Every GUI test class repeats the same setup and teardown. Before each test it creates a fresh Trainer. After each test it shuts the Trainer down, checks that no window is still visible, and deletes it. This per-test fixture should live in one shared place, so the "no window left on screen" rule cannot drift apart between test classes.

The start menu test class derives from QObject. It declares its own private init and cleanup slots and holds its own m_trainer member. The same block is copied into the info window, drops, layout, one-row form and gap task tests. If one copy is changed, for example to add a check, the others stay behind. I will put a base class deriving from QObject in the shared test helper. It owns m_trainer as protected, so the test bodies keep using it unchanged. It declares init and cleanup as private slots and defines them next to kit::visibleWindows.

QtTest finds init and cleanup through the meta-object. I expect inherited slots to still be called before and after each test, but I need to confirm that by running the suite. The base needs Q_OBJECT and includes QObject. Each test class then derives from the base and drops its own slots and member. Where a `private:` section held only m_trainer, the section goes too. The test: start-menu tests still pass, and a leftover window still fails cleanup.